In the pattern window toolbar, the Fit button sits at the far end, after Close, and so comes apart from Zoom, the control it belongs with. Fit should sit right next to Zoom, and the window should open wide enough for the whole toolbar to show.

At present TfmWindow declares buFit after buClose, and the constructor's member initialiser list also builds it last of the buttons. AddButton appends to the toolbar in call order, so Fit lands after Close and far from Zoom. Moving Fit means moving its declaration to straight after buZoom. The constructor then builds it directly after Zoom, since members are initialised in declaration order. The initialiser list has to be reordered to match, or the compiler warns about the order. Because Pattern, Picture and Palette are declared after the toolbar buttons, they stay at the end of the list.

Taking Fit from the end and putting it earlier does not change the total toolbar width, but the current 520-pixel hint likely already clipped the toolbar. I widen sizeHint to 580 wide by 360 high. The test harness sets the subwindow geometry to match, so the paint-box measurements it takes after Settle reflect the new default. A test should check that Fit comes straight after Zoom in the toolbar and that the wider window still lays out the grid correctly.